The player's position slider is nearly useless. Each step covers 100 seconds, so a 160-second sound gets a slider that runs from 0 to 2. It can only jump in huge leaps, and it barely moves while the media plays. The slider should move through media of any length to the second and follow playback as the clock runs. Dragging and letting go should seek to that second.

Today the length is set with Slider1.setMax(qRound(duration / 100)). The play timer sets the value to lround(position / 100). Scrolling shows SecondsTime(value * 100), and letting go seeks to value * 100. So one step is 100 seconds. Short media gets a slider with almost no range, and rounding makes even that range misleading. During the first half-minute of play the handle sits at 0. I want one step to be one second. I'll put the sizing in a small PlayerTab helper so the loader no longer knows the scale. It sets the maximum to the duration rounded up, so the final partial second is still reachable, and to 0 for a non-positive duration. The large change is a tenth of the range but never less than 1. The timer, scroll and mouse-up handlers then use the value directly as seconds.

The player tests need to pin this down. After opening the 160-second file, the slider maximum must be 160, not 2. While playing, the slider value should be within a second of the player's current position instead of 0. The drag test should set the value to 100 and expect the slider text and the clock to read 00:01:40,000, the same time the old scale reached with a value of 1.